A deck's time readout only has room for two minute digits, so a track of 100 minutes or more shows the wrong time. A two-hour mix reads 20 minutes instead of 120, and a cue minute typed as three digits gets cut to two. The display and the cue edits should show and accept minutes past 99, so long mixes read and seek correctly. Ordinary times under 100 minutes should keep their present look and size.

Today the digit readout takes seven positions: minutes tens and units, seconds tens and units, then milliseconds hundreds, tens and units. The deck keeps the same seven-wide array for its current-time and total-time displays in digitShown, using the same coding of 0 for blank, 1–9 for that digit and 10 for zero. With no hundreds place, 120 minutes has nowhere to go and loses its leading digit.

I'm widening Digits to eight and putting minutes hundreds first. A fixed three-digit minute field would change the size of every normal readout, so the hundreds should take room only while they show. Since the panel pixmap is cached by colour, size and device ratio, it also has to be keyed on whether the hundreds are present, or a stale layout would be reused. DeckState's digitShown moves to eight wide. Whatever fills it probably needs to split minutes into three digits, and the cue-minute edit probably has to allow three characters. I still need to check both places.

The tests for this readout move to eight-element literals, with a leading blank in each, so the existing cases keep their meaning. One new assertion checks that a hundreds digit of 1 draws differently from a blank in front of the same time. This shows the extra position is really painted. The deck panel test should pin down a 7200-second file showing 1, 2 and the rest zeros, a typed "119" surviving intact, the seek landing near 7170.25 s, and the running display following it there.